The test helper that loads a factory cabinet IR decodes the embedded WAV inline with its own JUCE reader code. Other tests probably need the same decoding, and duplicated copies can drift apart. I want one shared way for tests to load a factory IR by index, and this helper should use it.

Right now factoryResponse looks up the entry with getFactoryIRList().at(index - 1). It wraps the entry's bytes in a MemoryInputStream, creates a WavAudioFormat reader, and returns empty if the reader is null. Otherwise it reads one channel of lengthInSamples into an AudioBuffer and passes that with reader->sampleRate to CabIREngine::prepareResponse. That decoding is generic test plumbing, not part of what this file tests, so I'm moving it into a shared test header (FactoryIRFile.h). It will expose decodeFactoryIRFile(index), returning the samples and the sample rate. Keeping the one-based index convention inside the shared helper means callers stay unchanged.

The failure signal changes from a null reader to a non-positive sample rate. I'll write the check as !(sampleRate > 0.0) so that NaN also counts as a failure. I still need to confirm that the shared decoder sets sampleRate to zero when it can't read the file and that it still reads only one channel. Tests should keep producing the same responses as before, and an unreadable entry should still give an empty vector.